The main run form carries too many unrelated jobs, and the per-run temporary folder is tangled into it. Preparing that folder also works out the program folder and fills the palette colours, and its fields sit loose on the form. Tests that only care about where temporary files go must drive the whole form. The temporary folder should be its own piece: prepared, swept, removed, and let go of on its own. Its behaviour must not change, including the warnings shown when the usual place is refused.

Today TMainForRunF::PrepareTempFolder does three unrelated things. It cuts ProgramFolder out of ExePath, fills all 256 PaletteColors, and only then handles the temp folder. That part calls RemoveTempFolder, asks ChooseProgramTempFolder for a base, reports the choice, stores it in InstanceSweepBase, and calls MakeInstanceFolder into TempFolder under TempFolderLock. SweepGoneInstanceFolders and RemoveTempFolder work on those same loose members. So the folder's state and its rules live on the form beside everything else.

I will move this into a small TTempFolder class that owns Folder, FolderLock and SweepBase, and that the form exposes. Prepare keeps the choice and the messages unchanged, then hands off to PrepareIn(base). PrepareIn removes any earlier folder, records the sweep base and makes the instance folder. Having PrepareIn as a separate step lets a caller, most likely a test, use a known base without the user-facing choice. Prepare calls Remove, and PrepareIn calls it again. The second call should do nothing, because Folder is already empty, but I still need to confirm that RemoveInstanceFolder accepts an empty path. The ProgramFolder and PaletteColors setup no longer belongs here, so it needs a new place in the form's startup, and I have to check that nothing reads them before that point. I am also adding Forget. It drops the handle and clears the path and sweep base without deleting anything, because, as the comment in the code says, the lock is also the owner's open file and closing this handle leaves it held. I expect to pass an empty path to RemoveInstanceFolder for that, and I must make sure an empty path never deletes anything.

Callers change with the class. The at-start test will go through main.Temp().Prepare(), Path() and Remove(). It should still show that a folder another user could reach is never used, and that exactly one message box names both the refused folder and the chosen parent.